After a capture or a pawn move, the engine claims a fifty-move draw one ply too early. A front end that checks claims scores that early claim as a loss. The claim should come only after a full hundred plies with no capture or pawn move, counted from set-up or from the last such move.

EmitirJugada announces the fifty-move draw when EstadoActual->Regla50 reaches 100. Regla50 cannot tell the two starting points apart. A capture or pawn move sets it to 1, while set-up leaves it at 0. So after a capture the counter reaches 100 at the 99th quiet ply, and the claim comes a ply early. I don't want to change what Regla50 means, because other code probably reads it. Instead I'll count the plies since the record where repetitions start, e - e->InicioRepeticion. That record is the capturing or pawn move itself, or the root after set-up, so the distance is exactly the reversible plies. This only holds for game records, since a null move keeps InicioRepeticion. The repetition check stays as it is.

The tests should cover three cases. From the start position, 99 plies make no claim and the 100th does. After a capture, the 99th quiet ply makes no claim while Regla50 already reads 100, and the 100th does claim. A pawn move should restart the count the same way a capture does. The old test that forced Regla50 to 99 now means nothing and goes.